Thumbnail JPEGs, and files written elsewhere in the same way, can end up at the wrong path when a file name is not valid UTF-8. Any name the user's filesystem accepts should be written to exactly, byte for byte, so thumbnails and saved files work for every name.

WriteThumbJpeg encodes the image to memory. It then opens a CxSafeFile with QFile::encodeName(path).toStdString(), writes the bytes and commits. Probably the trouble is that a QString built from raw, non-UTF-8 directory bytes does not always come back to those same bytes through encodeName, so the write misses its target. The same call sits in the PDF saver, the text writer, the CLI and the document loader. So I would not patch this one spot. I want every caller to go through one shared conversion in config/NativePath.h: NativePathString for a std::string, and NativePath for a QByteArray. That way they all follow a single rule.

Here the edit is small. I include the new header, drop the unused QFile include and swap in the call. The error path stays the same. A test should make a thumbnail inside a folder whose name has bytes that are not UTF-8, and check the file lands there with those exact bytes.